The transform-undo tests repeat the same loop that builds the test cel from Source(depth, x, y). Transformed uses it to compute the expected result, and OpenSource uses it to open the picture. They also read back displayed pixels through the old Shown helper, while the other editor test suites are moving to a shared set of surface-reading and palette helpers. I want the cel built in one place and the pixel checks aligned with the rest of the suite. That keeps the tests consistent and makes future edits to the test picture touch only one spot.

Today this test file builds the kW by kH test cel twice. Transformed fills a row-major vector by calling Source(depth, x, y) for every pixel, top row first, and then applies the origin mapping `times` times. OpenSource runs the same nested loop and passes the vector to OpenPicture. The two copies have to stay identical, because the expected result is only meaningful if it starts from exactly the cel the editor opened. Nothing enforces that now.

I'll move the loop into one local helper in the anonymous namespace that returns the rows for a given depth. Transformed seeds its working vector from it, and OpenSource passes its result straight to OpenPicture. I thought about having OpenSource return the rows so callers could reuse them. But Transformed is called with a depth, an origin and a count rather than the rows, and rebuilding the rows is cheap, so a pure function of depth is the simplest option. The helper must sit above Transformed so both users can see it. The comment should say the layout is the top row first, because the y * kW + x indexing depends on that.

The pixel assertions are the second part. The other suites are switching from Shown, ShowsArea and PaletteEntryColour to SurfacePixel, SurfaceArea and PaletteColour, and they get WriteFile from a shared helper too. This file only uses Shown, so I'll replace each call with SurfacePixel and keep the arguments unchanged. That covers the cel rect corner checks, the zoom rect samples at offsets like 8 * x + 4 and +12, and the FCelRect.Right + 1 column that rounds the buffer up and must stay ColourOf(form, 0). ColourOf stays as it is. I should confirm that SurfacePixel has the same signature and the same meaning as Shown, a read of the drawn surface at form coordinates. If it does, the assertions keep their strength. Whether Shown is removed from the shared helpers depends on the other suites, so I need to check that nothing else still calls it.

Edge cases are mostly about keeping behaviour identical. The helper must produce exactly the values the inline loops did, so the expected rows in the flip and rotate cases don't move. The comparisons at x in {0, 1, kW - 1} still hit the first, second and last columns. The undo test still checks the (1, 1) pixel in both the true-size picture and the zoom view against EditPixel.

No new test is needed. The existing cases already pin the behaviour that matters: a transform shows its result in both pictures, the padding column stays 0, and Undo restores FWorkCel, clears FCelChanged and redraws the stored pixel. The refactor passes if these tests pass unchanged at every depth they already cover.